Reading a whole zip member into memory by name is done by hand in the markup loader, which handles lookup, size limits, allocation and unzip results itself. Image loading needs the same thing. The zip API should offer one bounded read-by-name that callers can share, so untrusted archive sizes are checked in one place.

Today CMarkup::_LoadFromZip calls ResourceZipFindItem, rejects a zero size or one above kMaxSkinFileSize, allocates with nothrow, and calls ResourceZipUnzipItem. It treats SKINZIP_MORE as success, since a buffer of the full uncompressed size holds every byte even if the reader says more remains. Cached image loading probably needs the same steps, and copying them invites a copy that forgets the size check or the SKINZIP_MORE case.

I'll add ResourceZipReadItem to the header. It takes a name, a caller-chosen nMaxSize, a unique_ptr to fill and a size out-parameter. pSize is set as soon as the member is found, so a caller seeing SKINZIP_MEMSIZE can still tell "empty" (size 0) from "too large". Any failure to find the member maps to SKINZIP_NOTFOUND. An allocation failure gives SKINZIP_NOALLOC. Any other unzip error resets the buffer, and results go through Remember like the other calls. Letting the caller pass the limit keeps the zip layer free of skin policy.

_LoadFromZip becomes a switch that keeps its existing messages. Tests should pin down the empty member, the member over the limit, the missing name, the case-insensitive match, and a full read that returns the exact bytes.